Unzipping an archive whose LZMA or XZ entries announce a huge dictionary (up to 4 GiB) makes the extractor reserve whatever the header asks for, even when the entry itself is tiny. A hostile or careless archive can drive memory use to gigabytes. Decoding should use only the memory an entry can actually need, and should refuse an entry whose real need exceeds a fixed bound. The refusal should be a clear per-entry error that states the memory needed and the allowed limit. Entries already extracted should stay in place.

Today make_lzma_decoder takes the dictionary size straight from the entry's properties and hands it to lzma_raw_decoder, so an announced 4 GiB dictionary means a 4 GiB allocation. make_xz_decoder passes UINT64_MAX as the memory limit, so an XZ stream gets whatever its block headers request. Neither path has a ceiling. For raw LZMA I can clamp the dictionary to the entry's plain size, since no match can reach back past the entry's start, with liblzma's 4096-byte minimum as the floor. After clamping I ask lzma_raw_decoder_memusage for the real need and reject the entry before starting the decoder if it is over 256 MiB. For XZ the need is known only once decoding starts, so I give lzma_stream_decoder the limit and map LZMA_MEMLIMIT_ERROR in the run loop to the same kind of message, using lzma_memusage. Both formats report "<format> decoding needs N MiB of memory, more than the 256 MiB allowed", with N rounded up.

The options pointer has to outlive the new checks, so I hold it in a unique_ptr with std::free in place of the bare free call. That also frees it on the early return.

The tests need two fixtures. In lzma_big_dictionary.zip, hello.txt is small but announces 4 GiB, and it must extract with only modest memory growth. A 272 MiB zeros entry must then fail with the 273 MiB message and leave no file behind. xz_big_dictionary.zip must fail with the 4097 MiB message. To measure memory growth I reset VmHWM through /proc/self/clear_refs and read it back from /proc/self/status, checking that it grows by less than 8 MiB. That catches a return to allocating what the header announces.